While the simulated curve is being computed, the window only answers between finished S values. If one value takes a while, the window sits unresponsive, and a close waits until that value is done. Closing should take effect promptly: the window leaves the screen, starts no further S values, and closes once the ones under way finish.

In Command2_Click, the work inside run_pass reaches canvas().show_progress() only from the on_point callback of simulate_curve. That callback runs on the calling thread after each S value finishes, in S order. Between two finished values the window gets no chance to handle events. A close request is therefore only seen when the next circle is drawn, and the window probably stays on screen without repainting until then. The fix is to give simulate_curve a second callback, while_waiting, that runs every few milliseconds while the next value is not done. It is passed down to run_in_index_order, which I still need to check supports such a hook. It uses the same convention as on_point, where false ends the run once the values under way are done. I give it a default of {} so other callers keep working unchanged.

In the window, while_waiting is just show_progress. Presses and keys are still held until the pass ends, and a close makes show_progress return false, which stops new work. I update the header comment in Command2_Click to describe this. A test should pin down that a pass which takes no input holds a press until after the pass, but takes a close during it and ends the pass.